The song-request server can only play its music through a local audio output on the machine it runs on, so a room spread over several rooms or speakers cannot hear it. Many LANs already run Snapcast to play one stream in sync on every client. The server should be able to hand its music to Snapcast instead. The user gives the FIFO that snapserver reads as a pipe source, and the server also asks snapserver's control port how many clients listen. The command line and the usage text need to offer this and reject combinations that make no sense.

ParseServerArguments walks the argument list. Each option is tried through OptionValue, and anything left over is taken as --port or rejected as "unknown argument". Today the only sound choice is --audio-output, whose value is trimmed into parsed.audioOutput. I am adding two options in the same style. --snapcast takes a FIFO path into snapcastFifo and fails with a hint when the value is empty. --snapcast-control reuses ParsePort, so it accepts the same range as the other ports, 0 to 65535. An empty value or a value ParsePort rejects gives an error naming that range and saying that 0 means the port is not asked. The struct already defaults the control port to 1705. I will write that default in the help text rather than repeat it in the parser.

With --snapcast, the player's sound goes into the FIFO instead of a device. So --audio-output and --snapcast cannot both be given, and I check that once, after the loop. Checking after the loop means the order of the two options does not matter. The error says why: the snapclients do the playing. I considered silently letting one option win, but an explicit error is clearer for an operator. I am not rejecting --snapcast-control when --snapcast is missing. That case is harmless, though the usage line nests it under --snapcast to show it belongs there.

The usage text gets a synopsis line and two descriptions. They cover the fixed PCM format (48000 Hz, 16-bit, stereo), that the FIFO is made when it is missing, and that playback goes on silently while nobody reads it. The rest of the wiring lives elsewhere. FifoFeed and SnapcastMonitor in the program. The window's control bar. A custom silent-playback notice passed through ServerRoomOptions into the queue, so that it does not claim a missing audio device. I still need to check that whoever builds those options reads the two new fields.

Tests should cover these cases. --snapcast with a path sets snapcastFifo. An empty --snapcast and an invalid or out-of-range --snapcast-control each give their error. --snapcast-control 0 parses to 0. Without the flag, the control port stays 1705. --snapcast combined with --audio-output fails in either order, and the other options keep parsing as before.